The test that checks a SIGTERM in the middle of a long processing cycle only covers the station when the monitor is driven by a timer. The station can also run its monitor on a dedicated thread, and there the cycle runs on that thread rather than on the event loop's thread. Nothing confirms that a stop request ends the station quickly in that mode, or that every record then lies whole either in the watched folder or filed. The same guarantee should be checked in both modes so that a regression in either one is caught.

Today SigtermEndsALongCycleAtOnce writes a station config with the defaults and starts the station. It waits for "Monitor started by timer" and then moves 300 staged records into the watched folder. Once at least 5 have reached dest/WaveformFiles, it sends SIGTERM. It then expects the process to end within 10000 ms with exit code 0 and to have taken under 2000 ms. At least 5 but fewer than 100 records must be filed, and the filed and waiting counts must add up to 300 with every file at the staged size. The output must contain "zentrova-station: stopped". All of this checks only the timer path, where the cycle runs on the event loop's thread.

The thread mode is the case worth covering. There the cycle runs on the monitor thread, so the stop request has to cross threads. The check that stops the cycle between two files may behave differently there, and a join or a missing stop flag could let the cycle run to its end or hang shutdown. The existing assertions are exactly the right ones for that mode too, so I don't want a second near-copy of the test body.

I'll loop the whole body over a bool, false then true, with a SCOPED_TRACE naming "timer mode" or "thread mode", so a failure says which mode broke. Each pass gets its own TempFolder, so the two runs share no folders or leftover records. The config differs only by an extra "bThread=1\n" line passed to WriteStationConfig. That helper probably needs a look to confirm it accepts an extra-lines argument and appends it to the config; if it doesn't, it needs that parameter. The start message to wait for switches between "Monitor started by timer" and "Monitor started by thread". I should check that the station really prints the thread variant. I'm choosing a loop over a parameterized test because the body is short and this file's other tests are plain TESTs. Writing two separate TESTs would duplicate thirty lines. One wrinkle is that ASSERT_* returns from the whole test function, so a fatal failure in timer mode skips thread mode. That is acceptable here, since a broken setup in one mode would likely break the other anyway.

While reindenting, I'll also split the one-line rename loop into a braced block for readability. The numeric bounds stay as they are in both modes: 5 files before the signal, under 2000 ms to stop, under 100 filed, 300 in total.

Edge cases are mostly about timing. The polling loop waits up to 2000 × 10 ms for the first 5 filings. If the thread mode files records faster, the count at SIGTERM could be higher, but the bound of fewer than 100 still leaves a wide margin. Every file must keep the staged size in both places, which pins down that the thread path also stops only between files and never leaves a half-moved record.

In a shared test-helper file, FixedSystemInfo's startFolder now defaults to empty, and AbsolutePath returns paths unchanged when it is empty. That is background for other tests and doesn't affect this one, which runs the real station program. The test should pin down, for each mode separately, a clean exit code 0, a stop under 2000 ms, a partial cycle, no lost or truncated records, and the stopped message.